When a new demo unit is written into a folder where nothing can be written, the demo mark file must not be left behind short. A partial mark names too little of the demo for a later run. The run should fail with exit code one.

ZapisZnacku treats the mark as written when `write` does not return a negative value and `commit` succeeds. A short write passes that check, so a truncated mark can replace the old one. A later run would then trust a list that omits part of the demo. ZapisObjULT checks its copied files in the same loose way. The fix is to require that `write` returns exactly the byte count and to call `flush` before `commit`, so a buffered failure shows up before the file is committed. If `commit` is never reached, the object probably discards the temporary file, so no partial mark appears. I apply the same check in ZapisObjULT, and I leave the exception text unchanged.

In FailuresEndWithExitCodeOne I add a case for a new demo written with `--out` into `nova` where nothing is writable. The expected message contains "/.lhp-demo nelze zapsat" and the exit code is 1. After the loop I assert that `nova/.lhp-demo` does not exist.